Today the demo driver publishes camera info, colour and depth images and the static mounts to the node, and then those messages are gone. Nothing keeps them. We want a demo run to be able to keep everything it sends to the node and everything the node sends back, so the run can be written out as a recording and replayed or inspected later. This should only happen when recording is asked for in the run options.

At present drive_node returns a DriveResult with overlays, the camera views with the node's crop ranges, and a count of node error lines. publish_frame and publish_mounts build the ROS messages, publish them from the probe and discard them. A recording can only be written from those exact messages, so the messages have to be kept somewhere. Building them a second time would risk drift in stamps or encodings.

My plan is to forward-declare a Traffic type in this header and define it alongside the recording code. I will give both publish functions an optional Traffic pointer, defaulting to null, so existing callers still compile and change nothing. When the pointer is set, the function keeps the message it publishes. DriveResult gets a shared_ptr<const Traffic> that is null unless RunOptions::record is on. With a forward declaration, shared_ptr is the easy choice because it needs no complete type at the point where it is declared. It also lets the result be copied without duplicating large image payloads. The header then needs <memory>.

Other pieces must change too. drive_node has to create the Traffic only when record is set and pass it into every publish call. It also has to capture the node's outputs. RunOptions probably needs the record flag added if it is not there already. The writer side (CdrWriter, McapWriter) is moving into the bag library so it can be reused. Tests should check three things. With recording off, traffic stays null. With recording on, each published frame appears once with the same stamp that publish_frame returns. The mounts message is kept exactly once.